Several test files each carry their own copy of the golden-file comparison: read the file, compare, or rewrite it when KV_UPDATE_GOLDEN is set. The copies have drifted apart in how they treat that variable and a missing golden file. One shared helper should serve them all.

In the beam report tests, `expect_golden` builds a path under tests/data/beams from KV_SOURCE_DIR. It rewrites the file when KV_UPDATE_GOLDEN is set to any value. Otherwise it uses `read_text_file` and EXPECT_EQ. The section and material tests have the same body with a different folder. The table and report tests differ: they rewrite only when the variable starts with '1', and they ASSERT that the golden file exists before comparing. So the same environment variable means different things depending on which test runs, and a missing golden file shows up as an empty-string mismatch in some files and as a clear failure in others.

I'll add a shared header with a helper that takes the subdirectory and the name, plus one `read_text_file`. Each file then keeps a one-line `expect_golden` wrapper, so call sites stay untouched. I'm keeping the wrapper rather than passing the folder at every call. The table and report tests also call their local `read_file` outside golden checks, so those calls move to the shared reader. I still need to decide which update rule and missing-file handling the shared helper adopts. A check worth keeping is that every existing golden test still passes unchanged against its own data folder.